The server settings file cannot hold the organisation's Krungthai Bank direct-credit agreement: company ID, debit account, branch and sender name. Each installation needs to set these so salary transfer files carry its own details. Nothing should be built into the program, and the demo should name a sample agreement.

Right now applyServerSettingsFile reads the organisation names, connection details and other keys into the session settings, but it has no place for bank details. Those details belong to each installation, not to the program. So I'm giving SessionSettings a payslip::KtbSettings member called bankFile, and I'm reading a nested "bankFile" section the same way the file already reads nested sections like connection. Each of companyId, debitAccount, branch and senderName is read only when it is present. A missing key therefore keeps its empty default. An empty senderName is meant to fall back to the organisation's name, which the consumer probably has to handle. No validation is added; I'm leaving checks on the account format out of the loader.

The header comment that lists the accepted keys needs bankFile added. The installed server.json should not name any agreement, while the demo's server.json should name a sample one. Tests should pin down four things: the defaults are empty with no file, a partial section overrides only the keys it holds, the installed file leaves every field empty, and the demo values load.